Today the host always opens the filter's interactive editor. There is no way to replay a recorded session without a display, which rules out scripted runs and unattended checks. Wanted: a way to replay a session script from a file, and a built-in demo session on the sample picture. A broken script should end with the usage exit status.

Right now CHostOptions holds help, list, planesAsFile, the plugin folder, the input and the output, and RunFilterOnFile always hands a plain HostPlatformData to RunFilter. I need two more options: a demo flag, and a script path that is empty by default. The platform data then carries either the built-in demo text or the user's script path. After the run, the module reports a script status. A script error maps to keExitUsage, and a failed run maps to keExitFailure. In both cases nothing is written. I also widen the comment on keExitUsage so the enum still documents every meaning of 2, matching the new usage text.

Edge cases: --script with no following argument, or with an empty one, must fail parsing. --script requires both INPUT and OUTPUT to be named. --demo uses the sample picture, so it should probably reject an INPUT. That needs a check in the parser. Tests should pin down those parse errors and the exit codes for a script error versus a failed run.